Several sources, including the group kernel selection and the portable kernel, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `PortableKernel` splits its parameter list across three lines, which is narrower than the formatter's column limit needs. The chained conditional in `GroupBand::Prepare` that picks `Avx512GroupKernel`, `Avx2GroupKernel` or `nullptr` is also not aligned the way the formatter aligns chained conditional operands. The `Kernel` type alias and the AVX2 and AVX-512 `GroupMisses` and kernel signatures have the same kind of wrapping. I'll run the formatter over all of these rather than fix them by hand, so the results match what it produces and stay stable.

Nothing semantic changes: the signatures keep the same parameters in the same order, and the kernel choice is the same. A test doesn't need to pin down anything new. The existing kernel and whole-area search tests should pass unchanged, and a formatter check over these files should report no differences.